Several singleton source files each keep their instance in a file-local variable named gInstance. Because they all share the same name, it is unclear in a debugger or search which singleton a reference points at. Each file's instance pointer should carry a name that says which singleton it holds.

Today TWindowScriptGlobals keeps its singleton in an anonymous-namespace pointer called gInstance. CreateInstance, DestroyInstance and GetInstance all use it. Other singletons use the same name: TGameApp, TFontCache and THvMiniVecDraw each have their own file-local gInstance. Because each sits in an anonymous namespace there is no linker clash. The cost is readability: a search for gInstance or a watch on it in a debugger hits many unrelated objects. I rename this one to gScriptGlobals so that it matches the per-file names the other singletons get (gGameApp, gFontCache, gMiniVecDraw).

This is a pure rename. Creation still destroys any prior instance first, destruction still nulls the pointer, and the constructor's deletion-listener registration is untouched. I do not rename the public GetInstance, because callers use it by that name. I still need to grep for any remaining gInstance uses in this file. No new test is needed; the existing window tests that go through GetInstance should keep passing.